The renderer test file has its own matrix comparison helper. It checks every element of two Matrix4 values against a tolerance and builds a failure message, and other tests probably repeat the same logic. I want this one local copy removed so the tests use one shared comparison and stay consistent.

In its anonymous namespace the test file defines matricesNear. It walks all 16 entries of ml and returns an AssertionFailure at the first index where the absolute difference is not within tolerance. The message shows both matrices through FakeRenderer::text and names the failing element. Because it is written as !(diff <= tolerance), a NaN entry fails rather than passing by accident, and a shared replacement needs to keep that.

I plan to delete the local definition and rely on a common helper. This probably means a shared test header that the other changed files provide. I still need to check that this file includes that header and that the shared version has the same name, argument order and tolerance meaning, so existing EXPECT_TRUE(matricesNear(...)) calls compile and behave the same. The existing tests should keep passing unchanged. A focused test of the shared helper should pin down its handling of NaN and values exactly at the tolerance, and its failure text.